The public header's conventions section does not match how the library behaves, and callers write their code from it. It says every option field is a single 4-byte value, when some fields are made of several such values. Its list of calls that never fail and never touch the thread's error message leaves out the image free, cleanup and thread-count functions. The sample error line uses a wording the library does not print. The loader notes mention only a null output, not other null arguments or an empty path. The comments should describe what actually happens.

Today the header's conventions block states that every options field is 4 bytes, naming uint32_t, int32_t or float. That is stricter than what the structs hold, because a field can be made of several 4-byte values. What callers actually depend on is that the structs have no padding, since struct_size must be a multiple of 4 and the library reads fields by offset. So I will describe the fields as made of 4-byte values and say outright that no struct has padding. Keeping "every field is 4 bytes" and moving the array-like fields out of the options structs would fix the same wording, but it breaks the API for the sake of a comment.

The list of functions that cannot fail covers the version, the accessors, rk_status_text() and rk_last_error(). rk_image_free(), rk_cleanup() and the thread count behave the same way and also leave the calling thread's message alone, but two of them return nothing, so "return their answer directly" does not fit them as written. I will add them and say "or nothing". I still need to confirm in the implementation that none of the three resets the thread-local message. If one of them does, the header would be promising too much.

In the rk_last_error() description, the sample line "rk_height_map: mode 9 is not a height mode (0 to 8)" should match what rk_height_map really formats. I will change it to "mode 9 is not 0 to 8" and describe the pattern as naming the function and the argument. I should check the exact string in the source before I commit to this, because callers may copy it into tests.

For the loaders, the comment says RK_ERROR_ARGUMENT is returned only for a null out. The load function's own note already requires a non-empty path, so I will widen this to any null argument or an empty path. A test should load with a null path, an empty path and a null output and expect RK_ERROR_ARGUMENT each time. It should also check that rk_image_free, rk_cleanup and the thread-count call leave an earlier rk_last_error() text unchanged, and that rk_height_map with mode 9 yields the documented text.